Whenever anything changes, the core sends the talk page the whole talk again. Both the list view and the face-to-face view should keep their existing rows through such an update. Each row should keep its measured text and take on the new line's content in place, new lines should gain rows, and an empty talk should clear them. The point is to avoid rebuilding every row and re-measuring all the text on each update.

Every update delivers the full list of lines, not just what changed. Whether the rows survive that depends on how the repeaters behind TalkListView's rows and FaceToFaceView's partner_rows match incoming items to existing instances. That matching still needs a look. If the rows are keyed by something that changes, or rebuilt whenever the list is replaced, each update throws away every instance along with its measured text. So I want the repeaters to reconcile by position, or by a stable line identity, and update each instance's content in place.

The test should catch a rebuild directly. For each layout, I set a three-line talk and keep a weak reference to the first row instance taken from the repeater. Then I send a four-line talk whose first line has different text and second_text. The weak reference should still point at the same object that instance() returns for row 0, and it must not be null. The new fourth row should exist, and the changed text should show as a label: the Korean text in the list, the second text in the face view. Finally, an empty talk should remove row 0, which covers the edge case of clearing everything. Both layouts run under SCOPED_TRACE so that a failure shows its layout number.